Paths such as the save folder or the record files can contain Japanese names in Shift-JIS. Today they go straight to the POSIX calls, so files under such folders are not found or opened correctly. All file access should handle these names the same way.

TRecordFileHandle::Open currently calls stat and open directly on path.c_str(). That passes the program's internal Shift-JIS bytes to the file system unchanged. Elsewhere the code is moving to fsys wrappers (Stat, Open, Rename, Unlink, Link, Access, MakeFolder). FolderEntries also changes in the same way: it now sends the folder through FileSystemName and reads entry names back with PathFromFileSystem. So the name conversion probably lives in one place. I want this file to follow the same rule. Otherwise the record handle would miss files that the reader and writer functions now find.

Only the path-taking calls need to change. The fstat on the descriptor we already have stays as it is, and so do close and the S_ISREG check, because they no longer involve a name. fsys::Stat takes the struct by reference, so the call form changes slightly. The kMissing and unreadable paths keep the same logic. A test should open a record file whose folder or name holds Shift-JIS characters, and check that it opens and counts its records the same way ReadRecordFile reads it.